Strict packing promises to refuse every MIDI file that would not come back byte for byte, but it keeps that promise only for header and chunk-level changes. A file whose track is cut short, lacks its end-of-track event or has bytes after it, has an empty track, declares a format other than 0, 1 or 2, or has a track that does not read as MIDI events still packs under --strict. Unpacking then refuses it or returns different bytes. Strict packing should succeed exactly when unpacking the container gives the file back unchanged, and each refusal should name its track and fault.

Today start() reads the file and notes the empty tracks and the first unreadable track in pack_result. Under strict it looks only at whether state.file.changes is non-empty. If it is, it copies the first change's details into the result and maps the kind through strict_error. That switch covers only the RIFF wrapper, header length, foreign chunk, trailing bytes and track count cases, and falls back to not_midi for anything else. So a track-level repair such as an added end-of-track would probably come out as a misleading not_midi. Empty tracks, an odd header format and an unreadable track never stop strict packing at all. Those files pack, and the container either unpacks to different bytes or is refused by unpack_container.

The cause is that strict was defined as "no reader changes" and not as "unpacking gives the file back". I want to restate it that second way in the pack_options comment: a file packs with strict exactly when unpacking its container returns it as it is. From that, the order of checks follows. First come the reader's changes, reported as the first change in file order, as now. Then the first track without data, which comes back as 00 FF 2F 00. Then what unpacking refuses: a format above 2, and then the first unreadable track. The fatal errors above riff_wrapper still come first, since they stop lenient packing too.

I'll pull the refusal logic out of start() into one function, strict_refusal, that fills the result and returns the error, or none. That keeps start() short and makes the order visible in one place. An alternative is to fail inside the track loop as soon as something is found. That would break the "first change in file order, then empty track, then unpacking faults" ordering that the enum comment documents, so I won't do it. strict_error gains the five track-level kinds: end_of_track_added, bytes_after_end_of_track_dropped, end_of_track_completed, partial_event_dropped and track_cut_by_end_of_file. Each maps to a new pack_error of the same meaning. I also add empty_track, unknown_format and track_unreadable.

The result needs a `track` field so these errors can name their track. It also needs `unknown_format`, set in start() when header.format is above 2, next to unreadable_track. Lenient packing still packs both as they are. The comments should say that a container check finds the same fault and that unpack_options::as_is recovers the file. A track running past the end of the file is now a reader change, not a fatal error, so the chunk_past_end comment narrows to the MThd chunk. The `changes` comment should say that each kind appears once with its count, which probably matches how the reader now reports them. That still needs a check. The usage example at the top moves to printing warning texts instead of raw changes.

The message code needs a text for every new error. Strict errors carry the "(--strict)" suffix. track_unreadable needs a fallback when unreadable_track is somehow empty. Bytes-after-end-of-track needs singular and plural forms. Header_bytes_dropped keeps the adjustment that adds the six header bytes, so the error still names the header's length.

Tests must pin down the equivalence. For random and hand-made files, strict packing should fail with the expected error, or the unpacked container should equal the input. The round-trip helper has to model the reader's repairs, so it should build the expected file from read_midi_file's tracks, with empty tracks replaced by the end-of-track event. The fault table loses the old track-past-end and truncated-track cases as fatal errors. Those become strict-only errors with the track and offset they name. An empty track, format 3 and an undefined status byte each need a case in both modes.